Each interaction record of a turn repeats every request message that the previous record of the same task already holds, so the record file grows much faster than the conversation itself. Users want an opt-in way to keep these records compact, with the file growing linearly. The default behaviour should stay the same.

The settings struct for agent behaviour is getting a new boolean, compact_interaction_records, which defaults to false. In this file, read_sections pulls each agent key out of its section through SectionReader::read, and to_json writes the same keys back. A field that is not wired into both places cannot be set from the config file, and it also vanishes when the config is saved again. So I add one read call next to parallel_model_calls and one matching entry in the agent object of to_json. That follows the pattern the other settings already use, and I see no reason to handle this key differently.

The code that actually writes the records and skips the repeated messages lives somewhere else. It probably still needs a look to confirm it checks this flag. A test should cover three things. A config without the key should keep the default of false. A config with the key set to true should load as true. Finally, to_json followed by read_sections should give back the same value.